The test helpers leak bookkeeping into individual tests. A test that swaps a game image has to write the temporary file and assign the game's path by hand. It then relies on SetUp putting every path back from a snapshot and on TearDown deleting whatever it made. Tests with a death test each set the threadsafe death-test style themselves, and forgetting it risks forking a process with a window open. Test setup should handle both: a swapped file is restored after its test, and death tests are always safe. The lobby tests should also check state directly rather than through a thin wrapper.

Today the lobby test replaces idlePath and markPath by assigning the result of savedImage, which records the file in madeImages for TearDown to delete. Restoring the paths happens separately in SetUp, through a static tuple of the game's original values for eight path variables tied with std::tie. That list has to be kept in sync by hand, and nothing undoes a swap until the next test starts. The lobby's escape test, and the join test elsewhere, also set testing::FLAGS_gtest_death_test_style to "threadsafe" right before EXPECT_EXIT. That is easy to forget and matters because a forked child would inherit the open window.

I'll have the fixture own both concerns. SetUp sets the threadsafe style once, with a comment on why. Swapping becomes a single call taking the path variable and the image, and it records the pointer together with the old path in swappedFiles. TearDown walks that list in reverse, deleting each temporary file and restoring the path. The reverse order matters if one path is swapped twice: the earliest saved value, the game's own, must be the one left in place. The snapshot tuple in SetUp then goes away, so no path list needs maintaining. In this file the two savedImage assignments become calls of that kind, and the local flag setting is dropped.

While here, I'm inlining what expectLobbyState(2) checked. The loop now asserts directly that playerCount is 2 and that bindingStep, awaitingConfirm, axisHeld, joinInProgress, matchRunning and both players' speed are all clear. The join helper does the same. The jump-key and joystick checks merge into one expectation that compares jumpKey() with sf::Keyboard::W without the cast. Tests should still show the images in use during the test and the Escape exit still exiting with code 0.